When a differential count does not add up to 100, the refusal currently says "Your Differenetial Count must be 99", which puts the user's own total where the required total belongs. The message should state both the required 100 and the actual total, so users see what they entered and what is expected.

The Differential check refuses counts whose parts do not sum to 100. In the test, entries 60, 30, 5, 4 and 0 add to 99, and the refusal reads "must be 99". That suggests the message is built from the computed sum alone and placed where the target should go. A user reading it would think 99 is the goal, which is the opposite of the truth. I want the message to name the required total and the user's total separately: "Your Differenetial Count must be 100, not 99". I keep the existing spelling "Differenetial" because other code or tests may match that string. Changing the spelling belongs in a separate change.

The message construction in the check itself probably needs the target and the sum passed in as separate values. The test should pin the exact text for a short sum. It should also keep the tolerance case, where 62.5, 30.1, 5.2, 2.2 and 0 still pass within 0.01. A sum above 100 is worth a look too, so the "not N" part prints the actual overshoot. The sum may also be non-integral, and I still need to check how such a value is formatted.